Both power-pack device pages, Ribex and Nuvek, copy the same record-1 aux-outlet handling: a loop over outlets 1 and 2 that sets each bar's on/available state and then shows its value. Command 1 is gathered from the aux bars by a hard-coded two-outlet loop. The base page keeps its own copy of the last aux values, which it restores when a test flash ends. Outlet display, keeping, restoring and gathering should live in one shared place. Each family should supply only the way its bar type takes the on/available state. Behaviour must stay the same for both families.

Today `DecodeStatus` in each family page loops outlets 1 to 2. It casts each aux bar to the family's control type and calls `SetState1` on Ribex or `SetState` on Nuvek, then calls the base's `ShowOutlet`. `ShowOutlet` stores the value in `m_keptAux`, fills in value, warning, percent and joules, and passes availability to the lamp page. `OnTestDoneRecord` writes the kept values back and sets the red LED. `GatherLight` builds a `LightState` by reading `IsOn` from bars 1 and 2. The only family-specific part is which state setter the bar type exposes, so everything else belongs in one shared component that the base page owns.

I'll move this into a `CAuxOutletFeed` built from the page, `traits.bars` and a state-setter function passed through the `CPowerPackPage` constructor. The outlet count comes from the highest outlet in the bar rows instead of a literal 2, and `Show` ignores outlets outside 1 to that count. Nuvek can use a generic `StateOf<CVeskAuxCtlNuvek>`. Ribex needs its own small setter, because its first pair of outlets maps to `SetState1` while `SetState2` stays inline for the third outlet. The feed takes over `Restore` for the test-done record and `Gather` for command 1. `BuildCommand` then reads `Lights` through `light`, `Value()`, `step` and the first two `auxOn` entries. The now-unused includes and `kLedRed` leave the base page.

A test should check that a status record still sets on/available, value, percent, joules and lamp choice for both outlets in both families. It should check that Ribex bar 2 still gets its outlet-3 state, and that a test-done record restores the last values with warning cleared. Command 1 should still carry the same outlet, value, step and aux-on flags, and an unknown bar id should still yield nothing.